The almanac notes on the calendar sheets and in the text listing each format the old (lunar) date and the list of 雑節 in their own way, so the two can drift apart. The Moon's disc in a cell is also placed by its own scaling, not by the mapping the sheet uses for the text and rules around it. The full "today" line is kept in a conversion cache that only grows, one entry per day shown. I want one shared wording of the old date and the 雑節, discs placed like everything else on the sheet, and no growing cache, with the texts looking the same as today.

Today the notes file builds its own texts. old_date_text writes "11/30", or "11月1日" on a month's first day, with 閏 in front for a leap month. events_text walks the ALM_ZASSETSU_KINDS bits and joins the names with "・" after the solar term. cal_draw_today_notes spells out the old date again by hand. The listing tool has two more copies, old_date and zassetsu, which write month/day without words. Five near-copies of two small formats is where a change to one reading gets forgotten in the others. Since the almanac already owns the names, it should own these texts too. That means a zassetsu-names helper and an old-date helper taking a flag for words or slashes, both declared with the other name functions.

Once those exist, events_text becomes the solar term, then "・" only when both parts are non-empty, then the 雑節 list. That matches today's output: the loop added "・" only after a non-empty text, and it never added one before an empty list. The cell's old date asks for words exactly when old_day == 1, so the cell keeps "閏11月1日" on the first day and "11/30" otherwise. The today line always asks for words, which matches the hand-built "月…日" it has now. The listing asks for slashes, as before.

The disc is the other divergence. draw_disc scales cx and cy by s.sx and s.sy directly, while cal_text goes through sheet_x and sheet_y. If those helpers do anything beyond scaling, such as adding an origin, the Moon lands away from its text. Instead of patching draw_disc locally, I'll move the circle next to cal_line and cal_text as cal_circle, using sheet_x and sheet_y, with the radius rounded as now. Then the notes file no longer needs GrpCircle or ghl3000.h. I should still check whether sheet_x really differs from plain scaling, to know if any disc visibly moves.

The sjis cache is right for the cell texts, since a month's paint asks for about a hundred short strings that repeat. It is wrong for the today line, which changes every day and would pile up in the static map, so that call converts directly with lay_sjis. The cache itself will use lay_sjis instead of plat_utf8_to_sjis with its "?" fallback, so codeconv.h can go. I need to check what lay_sjis returns when conversion fails, because the "?" substitute goes away here. The header will also say the almanac's caches are unlocked and meant for the window's thread only, since this static map has the same limit.

Two small tidy-ups come along. In place, the narrowing width uses std::strlen on the converted text instead of building a std::string just to count bytes. NEW_MONTH_COLOUR had the same value as ROKUYO_COLOUR, so it folds into it, and the colour choice becomes rokuyo or new month versus the rest, with a comment saying so.

Tests should pin the shared texts: a leap month on day 1 in both forms ("閏11/1", "閏11月1日"), an ordinary month/day, and several 雑節 bits coming out in bit order with "・" between them. events_text should cover a term alone, 雑節 alone, both, and neither, where the empty case must stay empty so notes_lines skips the line. The listing's columns should come out unchanged for a sample range.